Tests that wait for an event, a thread or a child process use fixed timeouts such as 5 or 10 seconds. On slow or heavily loaded machines, like sanitizer builds or busy CI hosts, these bounds can run out before the awaited thing happens, and the tests then fail spuriously. The wait bounds should stretch with the environment everywhere in the suite, so slow runs still pass while hangs stay bounded.

In this test the scripted engine creates a view, and the test then waits on observer.loaded with WaitFor(std::chrono::seconds(5)). It does this again after LoadUrl switches to b.html. Loading a page through the engine is just the kind of step that slows down badly under sanitizers or load. A hard-coded 5 seconds fails there even when nothing is wrong. Raising each literal would be ad hoc and would lengthen real hangs on fast machines. So I wrap the duration in the shared helper test_support::Scaled from tests/support/wait.h. The bound keeps 5 seconds as its base and is stretched by whatever factor the helper applies. The same treatment goes across the suite at once, so the policy stays uniform: the manual reset event tests, platform thread, HTTP server and download, process poller, window, update delegate, and the X11 and CEF layer tests.

Only the waits for something to happen get scaled. Negative checks, such as a short wait that must time out, keep their fixed values, and so do upper-bound assertions on elapsed time. Scaling those would weaken what they assert. Each file that uses the helper needs the new include. The helper's behaviour, meaning the default factor of 1 and how it is configured, is worth pinning down in its own small test.